Two machines playing one online game can disagree on how long sound effects last, and the rules time those effects, so their games drift apart without either side noticing. The handshake should let each machine see the other's effect lengths, in manifest order, and tell which effect differs.

Today the sound header only offers LoadSounds and Song, plus the channels and the effects in manifest order. Nothing reports how long a loaded effect plays, and nothing maps an index back to its file. The online hello already carries the rules and picture digests. Because the rules time effects, a different wav on one side still desyncs play. So I want a per-effect list of lengths in mixer frames, in manifest order, with 0 for an effect that failed to load. A bare digest would not do, because a mismatch has to say which file differs, and that is the job of SfxFile giving the name for an index.

On the implementation side, SoundFrames returns a wide value, so I clamp it into uint32_t. An out-of-range index to SfxFile returns an empty string rather than crashing. The hello needs a sounds field capped at kMaxSounds, kProtocol goes up, and the comparison on mismatch still needs a look. Tests should pin down that the lengths come back in manifest order, that an unloaded effect reads 0, and that SfxFile returns empty past the end.